In the multiplot window, every series check box sits in one row of the Series box, whatever its width. With many series or a narrow window, the names crowd together or run past the apply panel. The boxes should go on in further, evenly filled rows when one row cannot hold them, and the box should grow taller to fit those rows.

Today SeriesCheckBoxPlace spreads index over count across boxWidth - 94, so every box shares one row. The series box's minimum width is the width all names need, capped at SeriesBoxWidth. The bottom panel is fixed at 48 pixels tall. When the width runs short, each share gets too small for its name. I'll give the layout header a column count and a Row in SeriesBoxPlace, keeping the old default (columns 0 means all n in one row) so existing callers and tests hold. I'll also add a helper that picks the columns from the per-box share. It finds how many fit, then spreads count over the rows that needs, so the rows come out even rather than one full and one nearly empty. A separate helper gives the row count.

Edge cases: count zero, share zero, and a width too narrow for even one, which clamps to a single column. In the widget code, the group box needs height-for-width, and the panel's fixed height has to become a minimum. Tests should pin the columns and rows for several widths, the last box's row, that the last name ends before the apply panel where names fit, and that the second row starts at the left.